Subdividing a curve during a curve–curve intersection currently fails with kSubdivNotBuilt. The subdivision step only handles a curve against a point. Whenever both objects are curves, the recursive intersection cannot split the problem, and intersections that need subdivision are lost or reported as errors. It should also work when the other object is a curve. The intersection points already known at the cut value need to be carried into the smaller problem at the cut, so they are neither lost nor found twice. Curve against surface is out of scope and should still be refused.

Right now sh1762_s9div refuses unless `div` is a curve and `object1->kind + object2->kind` is below 2. In practice that means only a curve paired with a point. For that case it evaluates the cut point on the curve, calls s1438, and then intersects the cut point against the other object with sh1761, in the order given by `which`. A curve against a curve therefore never gets past the guard. I'll change the guard to refuse only when `div` is not a curve or `other->kind == 2`. Curve–curve cases then get through, and surfaces are still rejected.

For curve–curve the cut point is tested against a full curve, and that sub-problem has edges of its own. A plain sh1761 call would ignore the intersection data already in `*data` and could report points at the cut again, or miss that they are edge points. So for that branch I build the sub-problem's data with sh6idget, using the cut value `u` and the `offset`. I allocate an edge table only for the side that is not the cut point, sized from the matching entry of `tables` or 2 if that entry is null. I register its edge points with sh6idalledg and then recurse through sh1762, not sh1761, so the edge handling applies. The argument order follows `which`, so the cut point stays on the same side as the piece it came from. I also set `cut->origin` to `cut` before the recursion. The point-against-curve case keeps its existing sh1761 path.

Each failure exit has to free what was built. If sh6idget fails, `sub` is destroyed. If the table allocation fails, I return kErrMemory. Both sub-tables are destroyed whether or not the recursion runs. If sh6idalledg fails, sh1762 is skipped and the shared `st < 0` check that follows cleans up `sub`. I should still check that sh6idget and sh6idalledg behave as I assume with a point object on one side.

Tests should cover three things. First, a curve–curve pair that forces subdivision, where each intersection is reported exactly once even when it lies at the cut parameter. Second, the curve–point case still giving the same results as before. Third, a curve against a surface still returning kSubdivNotBuilt.